Documents whose paths contain non-ANSI characters, such as Cyrillic folder names or Japanese file names, cannot be converted reliably. The converter's command line and the temporary output file are built only from narrow strings, so on Windows these paths are mangled or lost. I want the same command line and the same temporary-name rules to work in UTF-16. The wide form must quote, escape and place temporary files exactly as the narrow form does, so that paths like "C:\Плагины\conv.exe" or a target under "C:\t\Маяк_k.txt" reach the converter intact.

The narrow code already builds the converter invocation: the quoted executable, the encoding option chosen from the target's suffix tag, a quoted layout folder and the quoted target. Separately it derives a temporary name in the target's folder. Nothing carries these rules over to wchar_t, so a Unicode path has to pass through a lossy conversion. I plan to give the wide path the same helpers: a WideTextBuilder, wide AppendCommandLine, TagOf, EncodingOptionFor and HoldsQuote, plus FolderOf and AppendTemporaryName. I'll reuse the narrow rules rather than route through UTF-8 and back, because the process is created with a wide command line anyway.

The builder follows the measure-then-write pattern. A builder over a null buffer only counts, and Size() gives the length. A second pass writes into a buffer one character longer than that size, and Overflowed() reports any truncation. Quoting has a trap: a layout folder ending in a backslash, "D:\docs\", would escape its closing quote. That trailing backslash must be doubled before the quote. HoldsQuote has to spot an embedded double quote in a wide string.

FolderOf has several edge cases. "C:\out\x" gives "C:\out". A root file keeps the root as "C:\". A drive-relative "C:x" gives "C:". A bare name gives an empty folder, meaning the current one. Forward slashes count as separators too. The temporary name joins the folder, a separator only when it is needed, "~paperlens-", two numbers and the extension. The tests should pin exact strings for the KOI8-R command line and for the temporary names in a normal folder, at a root and in an empty folder. A buffer one character past the measured size, with Overflowed() still false, should show that the write pass stays within bounds.